The calculation window has only "Открыть" and "Сохранить". There is no way to save the current calculation under a new name and keep the opened file as it was. A user who wants a variant of a calculation must first copy the file outside the program. Wanted is "Сохранить как…" (Ctrl+Shift+S). It should suggest a free name next to the current file, and the window should then work on the new file. If the save fails, the window and every file should stay unchanged.

Today DocumentController knows two purposes for a file name, Open and Save. saveChosen always suggests path_, or newFileSuggestion() when there is no file, so saving always targets the opened file. I'm adding a third purpose, SaveAs, so the window can show its own dialog title ("Сохранить расчет как"). That means Form1's FileDialog enum and the chooser in wireFiles must map the new value. Putting this on the purpose rather than on a flag keeps the chooser's signature unchanged.

saveAsChosen suggests "name (i).suffix" in the file's folder, starting at 2 and stopping at the first name that doesn't exist yet, with i below 1000. With no file it falls back to newFileSuggestion(). It then calls the existing save(). Because of that, path_, recent files and the saved state change only on success, and a failed save leaves the window on the old file and still modified.

I also add a saved() signal emitted from save(), and restore() for the undo history Form1 is gaining. restore() applies a captured calculation, object data included, without touching the file or the saved state, and guards with restoring_ so edits aren't recorded as new changes.

The test should check that the SaveAs purpose is used and that the suggestion skips a taken "(2)" name. After saving it should check the title, recent files and saved contents, and that the opened file's bytes are unchanged. It should also check that saving into a missing folder reports "Не удалось сохранить" and leaves both the window and the files unchanged.